Several of our command-line tools still need tests showing that symbolic links committed in a repository are not followed out of the working copy. Such links can point to an outside secret, to an endless device like /dev/zero, or to a linked output folder. Each suite would otherwise build these cases by hand, with no shared table form. Runs that might read an endless device also need the harness's time and memory cap, and the shared agent workspace cannot turn that cap on yet.

Today AgentWorkspace passes its user and while_running hook into every run, but it has no way to ask for a capped run. The Quillary fixture builds its run directly and can add the flag itself. The AgentWorkspace-based suites, such as the Moldery and Torvane tests, cannot. A setup.py linked to /dev/zero must not hang or exhaust memory if the code under test wrongly reads it, so I add a capped member. It defaults to false, so existing tests run exactly as before, and run_input forwards it as Run::capped.

The link cases recur across tools in the same shape: a link planted in the working copy, the run's arguments, the expected status, a line on standard error and the number of agent calls. So I put that shape and its helpers in the shared namespace rather than repeating them in each suite. Planting a link first removes whatever stood at that path and creates the parent folders. It then writes the target verbatim, so relative targets like "../outside" stay relative. The refusal names the resolved place the link leads to, so the expected text substitutes the canonical path of the outside folder. The temporary folder may itself sit behind a link. fs::canonical throws if the folder is missing, so each test must create outside before building the expectation. Tests should check the status, the message, the agent call count, and that nothing outside is read or written.